Lines kept in line blocks are read straight from a fixed, read-write address range that the block's bytes must always come back to. Nothing stops code from reading a line's bytes through a raw pointer while its block is evicted and no pin holds it. I want an entry's line to be known by a stable identity and read only through its block's current bytes. A stray direct read of an in-block line should fault at once instead of returning wrong bytes, and a line's bytes should no longer need to sit at one fixed place for the line's whole life.

Today the line-block region is one large mapping, reserved with read and write access, and a line in a block is simply a pointer into it. The header's LineText hands that pointer back as is: data() returns Data_, operator[] indexes it, and View() is built from it. In the record, TextStore::Line() returns the kept line pointer the same way. So the stored value and the bytes are the same thing. That only works while a sealed block's pages come back at the address they left, and a read made without a pin is not caught.

I'm turning the region into a reserved stretch with no access at all. Its addresses become keys, and a block's bytes live in a separate buffer that can differ each time the block is brought back. LineText keeps the key in Data_ and exposes it as Key(). data(), View() and operator[] go through LineBytes, which turns a key into the bytes of the block the reader's pin holds. LineBytes must leave a non-block pointer untouched, such as an owned copy or a line placed after the access in the entry's own allocation; probably it does this with a range check against the key bounds. Because LineText now calls LineBytes, the LineBlocks code has to move out of acquisition into base, so that parsing can include it. MakeEntry gets both a key and writable bytes back from CutBlockLine. The record's TextStore takes the key separately from the line it slices.

Tests should pin down a few cases. A block line read under a pin gives the right bytes after the block is evicted and restored into a different buffer. Key() stays the same across that cycle. Owned, borrowed and empty lines behave exactly as before.